Test fixtures that stand in for the currency form, such as FilteredGrid and BigCurrencyList, only react to typing in the filter bar. Header clicks do nothing in them, while the real form also sorts on a header click. The fixtures should filter and sort exactly as the form does, so that tests exercise the same behaviour users get.

Today the FilteredGrid fixture connects DataGrid::filterChanged to GridList::ApplyGridFilter by hand, and nothing else. frmCurrencyMaster wires both filterChanged and headerClicked, with its own null check on m_list. BigCurrencyList copies only the filter half. Because every caller repeats this wiring, the copies drift apart, and that is why the fixtures never sort. I am giving GridList one static function that takes the grid, a callable returning the recordset, and a reference to the sort text, and connects both signals. I use a callable rather than a Recordset reference because the form has no list until onLoad runs and drops it in onUnload. Both lambdas skip the work when the callable returns nullptr. I considered connecting headerClicked separately in each fixture, but that repeats the same duplication.

The sort text is captured by reference, so FilteredGrid needs its own sortText member that lives as long as the grid. It is declared before window and grid, so it outlives them. BigCurrencyList gets one as well, and the form passes m_sortText. A test should pin down two things. A header click on the fixture grid reorders the rows, and a second click on the same column reverses the direction. Typing in the filter bar should still filter the rows as before.